The two ways of waiting until the state engine has applied every command sent so far, the coroutine one and the blocking one with a time limit, each build and queue their barrier by hand. They are the same steps written twice and can drift apart. I want both to share one barrier path, with the same behaviour: return at once when the engine is gone or refuses the barrier, and otherwise wait until earlier commands are applied.

Today `commands_applied` and `commands_applied_blocking` each call `make_oneshot<bool>()`, wrap the sender in a shared `cmd::Barrier`, send it on `tx`, and return early if the send fails. Only then does one `co_await done.recv()` and the other call `recv_blocking_for(limit, timed_out)`. The comment in the coroutine already notes that a refused barrier is destroyed and that this answers it at once. So the early return is redundant: the receiver completes empty as soon as the last `OneShotSender` goes away. I will move the barrier into a static helper that ignores the send result and returns the receiver. Each caller just waits on it. I prefer this to keeping the early-return check in each caller, because it leaves a single place that defines what "applied" means. It also covers the engine dropping a queued barrier unanswered, which ends the same way.

The edge case to check is the refused send. The temporary `cmd::Barrier` has to die when `send` returns, so that the shared pointer's last reference drops and the receiver completes at once. Otherwise the blocking variant would wait out its whole `limit`. A test should close the channel and check that both variants return promptly, with the blocking one well under its limit. It should also check that in the normal case they return only after earlier commands are applied.